Several test fixtures each carry their own copy of the same setup: make a temporary directory, change into it, write or read files there, then change back and delete it. The copies have drifted apart, using different temp paths, different ways to change directory, and different error handling. I want one shared way to get a scratch working directory, so the fixtures stay consistent and the next one doesn't copy the code again.

Right now LineFixture derives from ::testing::Test. In SetUp it records the current path, builds a pattern under std::filesystem::temp_directory_path() with a "quillbay-line-XXXXXX" suffix, calls mkdtemp, and changes into the result. TearDown switches back and calls remove_all. It also has its own static WriteFile built on ofstream. HeadlessScreen does the same job with a hard-coded /tmp pattern and chdir. PrintMeasureTest never changes directory at all; it just keeps a directory and a path string. I'll pull all of this into a ScratchDirectory base fixture. It owns SetUp and TearDown, scratchDirectory, WriteFile and ReadFile, and each fixture derives from it. For LineFixture that means calling ScratchDirectory::SetUp() before writing notes.txt and ResetLineRecords(), and in TearDown calling ResetLineRecords() first, while the job files are still open inside the directory, then ScratchDirectory::TearDown(). Several of the old includes can go.

One edge case: if the base's ASSERT fails inside SetUp, the derived SetUp keeps running. HeadlessScreen should check HasFatalFailure() and return early. LineFixture would still write notes.txt in the wrong place, so it probably needs the same guard too. The existing line tests should pass unchanged, and that proves notes.txt still appears, but not that it gets cleaned up.